On a version-2 session with zstd compression, every unit is compressed before it goes out, even when the peer acknowledges so quickly that the line sits idle waiting for this end. In that case compression only adds delay. When both ends have agreed to it, a unit should go out as plain bytes whenever compressing it would not help.

Today Pack seals every unit through m_packer->Seal. A failed Seal (out of memory) marks the session deaf. BeginFeatures creates the packer and unpacker only when the session agrees on Zstd. The packer now has a stored-unit form: a header with packed size 0, the CRC, then the plain bytes. The unpacker accepts that form only after AllowStoredUnits is called, so in BeginFeatures I tell the unpacker whether features.storedUnits was agreed. Without the agreement, a packed size of 0 stays a corrupt stream.

In Pack, I decide once per call whether to store or compress. I store when storedUnits is agreed and fewer than seven eighths of m_cfg.window frames are unacknowledged. A nearly full window means the line is holding us back, and then compression pays. A stored unit never enters the zstd context, so the compressed units that follow still refer back to the right bytes. I count stored units in m_stats.unitsStored. Tests should cover stored and sealed units mixed in one stream, the fixed byte layout of a stored unit, rejection of stored units when they were not agreed, and a bad CRC handing on nothing.